Loading a shader source today prints only "Could not load shader: <path>", with no reason given. A directory, a FIFO or an endless device such as /dev/zero passed as a shader path is either not caught or hangs the game. A file holding a NUL byte gets handed to GL, which silently compiles something other than what the file says. Shader loading should reject these cases and say why, the way mesh and collider loading already does, while keeping the old first line.

readSource opens the path with an std::ifstream and, if the stream is good, slurps it through istreambuf_iterators. The only check is whether the stream is good, so a directory, a FIFO or /dev/zero gets past it. Reading such a path can block or never end. The failure message names the path but gives no reason. The mesh and collider loaders already go through AssetFile, which reads a file and reports why it failed. Those loaders are gaining an AssetKind argument, and I use the same reader here with AssetKind::shader instead of adding stat checks to the stream code. As a result, a shader path gets the same "not a regular file (a directory)" style of reason. I still write "Could not load shader: <path>" as the first line so existing output keeps its start, and AssetFile::report adds "<path>: <reason>" after it.

One check belongs to shaders alone. GL reads the source only up to its first NUL, so a file with a NUL byte would compile as a shorter program, or as an empty one with an empty log. After a good read I memchr the data and, if a NUL turns up, fail with the byte offset and "a shader source is text".

The existing missing-file test now has to expect the second line, "cannot open: No such file or directory". A new test should cover a directory, a symlink to /dev/zero, a FIFO, a file of only NULs (offset 0), and a valid vertex source followed by a NUL (offset equal to the source length). In each case loading must fail and print exactly the two lines.